Importing members from an Excel 97-2003 workbook fails on files that LibreOffice or Gnumeric save with a long text in one cell. Today such a file is reported as not a workbook, or as damaged, even though it is valid. A damaged workbook must never crash the program either. Reading the sheet and checking it against the members can take a long time, and the operator has no way to stop either step. The import should name the actual row and cell that is too long, and it should let the operator cancel while the sheet is being read or checked.

The header declares readMemberSheet with a progress callback that returns void, and it says a cell over kMaxCellLength is refused partly because texts spread over several records are where the workbook reader is weak. The reader is FreeXL, and it cannot handle a string that continues across records. A LibreOffice file with a 9,000-character name therefore comes back as "不是Excel 97-2003工作簿". I am replacing FreeXL with a reader of our own, kit/xls_reader. It checks every length in the file, so a damaged workbook becomes a problem rather than a crash. With that reader, a long cell is a mistake in the sheet, such as a note pasted into the wrong column. I am keeping the 255 limit and rewriting the comment to give that reason.

For cancelling, I am giving all three entry points one callback type, ProgressStep. It receives done and total and returns false when the operator asks to stop. MemberSheet gets a cancelled flag so the dialog can tell a stop apart from a sheet with problems. checkAgainstMembers takes a progress callback too. importMembers now returns bool: false means it was stopped, and the caller rolls back the transaction it already owns. Rolling back there means nothing is left half-written. The dialog maps each phase onto part of a 1,000-step bar. If the check is cancelled, it reports that no member was imported.

Cell kinds need care. A date cell that names no day, and an error value, both become problems for their row. Numbers go through db::numberText. Tests should cover the long-text files from LibreOffice and from Gnumeric. Each should be reported as "超过255个字符" on its own sheet row, with nothing written to the database. A missing sheet should list the sheets the workbook does have.